Today the ring engine and the day's bell list each keep their own record of which bells rang. After a reload, the list can show a bell as not sounded while the engine knows it rang, or the reverse. There should be one per-day record of what rang or failed. The engine decides from it, and a reload marks 完成 from it. It must still keep only today's and yesterday's entries.

Right now DueBells owns a per-day map of the keys that rang and failed, plus the seconds that sounded. It uses that map so a clock set back never rings an entry twice and so a twin at a second counts as sounded. Separately, DaySchedule keeps m_sounded next to m_faults and clears both in forgetDay. These are two records of the same facts, kept apart, and nothing forces them to agree. I'm moving the per-day record into its own class, BellsRung. DaySchedule owns it, and DueBells holds a const reference passed to its constructor. The engine then reads only, and the list is what gets updated. The bodies stay as they were. noteRung adds both the key and its second. noteFailed adds only the key, because a failure does not sound for a twin. newDay erases every day whose start is earlier than one day before the new one.

Doing it this way, rather than having DaySchedule ask DueBells, keeps the record with the list, which is what survives reloads. forgetDay now clears only the faults. The day-change path probably has to call rung().newDay itself, and that still needs a look. Every caller of sounded/markSounded and of the old DueBells methods has to move to rung(). The tests should build a BellsRung, hand it to DueBells, and check three things. A set-back clock does not re-ring. A failure does not mark its second. newDay keeps exactly two of four days.